When the markers endpoint is already taken, the recording command refuses it cleanly, naming the endpoint and saying "Address already in use". `kelvo publish --markers <endpoint>` needs the same behaviour: exit with status 1 and the same clear message. It should not fail vaguely or carry on without markers.

The existing test `AnEndpointInUseIsRefusedNamingItAndLeavesNoFile` occupies a markers endpoint, then runs the recording path against it. It expects exit status 1, an error of the form "<endpoint>: Address already in use", and no output file. The publish command also accepts `--markers`, but nothing checks how it reports a busy markers endpoint. It probably binds the markers socket through its own path, so the error might come out unlabelled, or the failure might be swallowed. I want publish to use the same bind-and-report handling as recording, so both commands produce the same message and exit code.

The test reuses the same held endpoint and the same simulated input, `sim.paths[0]` with `kLayout`. It gives publish its own fresh `--bind` port from `freeTcpPort()`, so the only conflict is on markers. It passes `--seconds 1` so the run cannot hang if the refusal never happens. The test checks status 1 and that the error text contains the endpoint followed by ": Address already in use".